The constrain command writes its .cfg, .dat and .fnc files each on its own, so if one fails the others may already have replaced files on disk. All three should be put in place together, so that a failed run never leaves a mixed set behind.

Today WriteConfiguration builds its own RunOutputs with no inputs, opens the file, saves through SimpleCfg::save, closes, and calls Place right away. So the .cfg is committed before constrain has even opened the .dat. WriteFiles then writes the .dat and .fnc through OpenOutput and PlaceOutput, and each of those is placed at once as well. If the .fnc write fails, a fresh .cfg and .dat sit next to an old .fnc. WriteConfiguration also hard-codes the assumption that nothing it writes could be an input. That holds for convert, but it should be the caller's decision.

I will have WriteConfiguration take a RunOutputs& and drop both its own RunOutputs and the call to Place. In WriteFiles I build one RunOutputs from the structure and, if present, the topology, and route all three files through it with Open and Close. I call Place once at the end. RunConvert keeps its behaviour by making its own empty RunOutputs and placing it after the write. The header comment needs to describe the new contract, and the header probably needs io/file_stream.hpp for RunOutputs. A test should check that a failure while writing the .fnc leaves the previous .cfg and .dat untouched, and that a successful run produces all three files.